When a deck window (the music or time-priority window) is resized, the options panel and playlist are placed as if the title bar, menu bar and status bar always took the same fixed height. On desktops with a taller title bar, a larger menu font or a thicker frame, that guess is too small. The panel then slides under the status bar and the playlist runs too long. The layout should take account of how much room the window's bars actually need on the current desktop, and never give them less than the designed allowance.

Today the resize handler, DeckWindow::Form_Resize, passes the inner width, the outer window height in twips, the panel height and the playlist's top to deckFit. deckFit subtracts a hard-coded kWindowChrome of 1000 twips, described as title bar, menu bar and status bar together, to work out the playlist height and the panel's top. The same constant does not feed the progress bar arithmetic, which takes only the window height and kProgressFromBottom. Because windowPlace reports the outer frame height, any extra height in the real frame, menu bar or status bar lands straight on the panel. The panel ends up too low and slips under the status bar.

My plan is to measure the chrome at run time and let deckFit take it as a parameter. I'll default the parameter to kWindowChrome so existing callers and tests that don't care keep their current results. The measurement reads the platform window's frameMargins (top plus bottom) when a window handle exists. It takes the menu bar's height for the current width, falling back to its sizeHint when heightForWidth returns a negative value, and adds the status bar's sizeHint height. The sum of those pixels is converted to twips.

I don't want to feed the raw measurement in directly. Before the window is framed, frameMargins can be zero, and on a compact desktop the sum may come out below the designed figure. Either case would shift the layout off the original design. So I'll clamp with a small helper in the header that takes the larger of kWindowChrome and the measured value. The panel can then only move up, never down, compared with the design. Keeping that helper next to the constant in the header makes the rule testable without widgets.

While I'm in here, the window-placement helpers don't belong in this file. These are windowPlace, the setWindow* setters, restoreWindowState, screenHeightTwips, resizeOuter and the twips conversion. They are general shell code, so they move to a platform placement unit, and the twips conversion moves to a shared Twips header. The header's WindowPlace struct and those declarations go with them, and DeckLayout.h includes the new placement header. That also lets me replace the scattered "* 15" multiplications in Form_Resize and cmdShowOptions_Click with pixelsToTwips. The odd layout where this file reopened the namespace after a second include block goes away, because the includes now sit at the top. The includes needed for measuring are QMenuBar, QStatusBar and QWindow.

There is a timing issue. When the window manager adds its frame after the first show, the margins change without any resize reaching the layout. The placement code probably needs to notice that and rerun the layout. I'll check how the callers of Form_Resize react once the frame settles. If nothing triggers a relayout then, the first layout would keep using the unframed measurement.

For tests, the clamp needs pinning: chromeAllowance returns kWindowChrome for smaller or zero inputs and the measured value when it is larger. deckFit needs to keep its old results with the default chrome. With a larger chrome, panelTop and listHeight should drop by exactly the difference while progressTop stays the same. listHeight should still keep its earlier value when the computed height would go negative. A desktop test with a real window could also check that the panel's bottom stays above the status bar's top.